At startup, Menu::initParam checks whether each settings group exists in the param file. Each check opens and parses the whole INI file again, so the file is read once per key. The startup check should read the file only once, and it should read the same settings it reads today.

Right now initParam calls ParamFile::contains for five keys: param/linewidth, ruler/name, international/language, image/type and crosshair/on. Each contains builds a fresh QSettings on path() with IniFormat, so every probe reopens and reparses the file. Those repeated reads are the waste. I want ParamFile to build a single QSettings, return allKeys() as a QStringList, and then have initParam test that list in memory. The header needs a QStringList include for this.

I could instead keep a shared cached QSettings inside ParamFile. But then saveParam calls made between the checks would have to stay coherent with the cache, and that gets complicated. A snapshot taken at the start of initParam is simpler. Its main edge case is the fallback saveParam(1), (4) and (5) writes: after they run, the snapshot is stale. That is harmless, because each key is checked exactly once and only before its own save. setLanguage still runs between kinds 3 and 4. Keys inside groups come back as "group/key" from allKeys, so the string comparisons match what contains did before. A test should cover both branches for each kind, once with a param file present and once without.